The highest ControlLogix chassis slot (16) is written out separately in several places: the logix and report commands, device lists and chassis browsing. Each place also has its own way of reading slot numbers from module path text. These copies can drift apart. We want a single definition of the chassis slot range and of module path handling, used by every caller.

In this command file, kMaxChassisSlot is a local constant set to 16, and a comment explains it as the last slot of a 17-slot ControlLogix chassis. The report command has its own 16. So do the device list and the chassis browser. The module link and the shell each read a slot by scanning trailing digits off the route text, and even those two scans are not quite the same. The new link/module_path header gathers the slot range (kFirstSlot, kLastSlot) and the parsing in one place. I am keeping the name kMaxChassisSlot in this file and defining it as ModulePath::kLastSlot, so none of the code that uses it has to change. The comment moves to the shared definition.

The only edge case here is the top slot. kLastSlot has to equal the old 16 exactly, and it has to be unsigned-compatible, or this file's slot checks will shift by one. A test should check that slot 16 is still accepted and 17 is rejected, in this command and in the report command.